The parameterized-test name generators take a lambda parameter called `info`. That name is vague, and it may clash with a project-wide identifier or trip a shadowing warning. Rename it to something descriptive, consistently across the test suites, with no change in behaviour or in the generated test names.

The INSTANTIATE_TEST_SUITE_P call for FaultCase passes a name-generator lambda taking `const ::testing::TestParamInfo<FaultCase> &info`. It reads `info.param.fault` and replaces every non-alphanumeric character with an underscore. The name `info` says little about what it holds, and a matching lambda for BrokenFile elsewhere uses the same name, so I'm renaming both to `testCase`. That makes clear the object is the current parameterized case. It also probably sidesteps any shadowing of an outer `info` identifier that a stricter warning set would flag, though I'd still want to check whether such an identifier exists.

This is a pure rename. The loop body, the `std::isalnum` cast to unsigned char, and the underscore substitution stay exactly as they are, so the generated test names don't change. Nothing new needs testing. The existing suites should build and list the same test names, for example `nak_write_2` from "nak-write:2".